A sweep file can pick the solver but cannot set the stiff solver's layer grid or relative tolerance, so every variant runs with defaults. Users want "layers" and "rtol" accepted in the sweep file, checked, and applied to each variant's run.

Today the sweep description reads only "solver" among the run settings. Anything else about solving cannot be expressed, and unknown keys are refused. The real work is in the description reader. The solver, "layers" and "rtol" belong together, and the whole group can turn itself into run options, so the variant runner probably needs to pass those options on instead of only the solver. That caller still needs a look. Finer layers and "rtol" make sense only with "bdf", so I reject them otherwise, with a line number.

In this summary and sensitivity file, the logic does not change. I only rewrap the CSV row concatenation in SummaryText so the p95 field shares a line, and I split the Sensitivities parameter list so `complete` sits on its own line, to keep the formatter quiet. A test should confirm that the summary CSV output stays byte-identical. The parsing tests should cover the rtol bounds, integer and text layers, and the bdf-only refusals.